The end-to-end service test asserts things that are not the running service's behaviour: its setup checks the test endpoint's own configuration, and the large-pressure case re-runs request preparation to check a body size. Trim it to outcomes observed through the running service.

Today initTestCase compares endpoint.host against TESSALINE_E2E_HOST and requires non-empty extraAuthorities before starting the service. Those assertions check the fixture rather than the service. If one fails, initTestCase fails and no other case in the class runs, without a word about the service. The large-pressure case also calls TaskCheck::prepare directly, with a hand-built Usage, and asserts the PreparedCheck body exceeds 280000 bytes. That ties an end-to-end test to a size threshold in preparation code, which probably belongs to narrower tests if it needs pinning at all.

I'm dropping both rather than moving the fixture checks into a helper. Setup keeps only the service.start check. The pressure case keeps the long windowLabel and its other fields, and still asserts through runCheck that the result is present, the status is empty, and taskPacket contains the couple. Whether the lost checks are covered elsewhere still needs a look.